The private config loader needs tighter tests and fixes. A config file that starts with a UTF-8 byte order mark is accepted, though only white space should surround the JSON document. Opening a FIFO or device path can block. The owner check has no test with a file owned by someone else. Such files should be refused promptly with the expected error codes.

Today `open_private_file` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then checks with `fstat` for a regular file, no group or other mode bits, `st_uid == getuid()`, and size within `private_file_limit`. A FIFO can block in `open` before that check ever runs. So I open with `O_NONBLOCK` as well, let the existing check refuse anything that is not a regular file, and clear `O_NONBLOCK` with `fcntl` before handing the descriptor back, so callers still get ordinary blocking reads. On the JSON side, `parse_json_without_duplicates` hands the text to a parser that skips a leading BOM. I refuse a leading BOM explicitly rather than strip it. Otherwise a file that is not plain JSON text would load.

In the tests, I add a binding case whose content is the valid document with a BOM in front. It must come out as "invalid_json", so the new refusal has to surface under that code, which still needs checking. For ownership, the test can only `chown` to uid/gid 65534 when running as root. So that case runs only under `geteuid() == 0` and expects "catalog_config_must_be_private_owned_file".